When the print correction dialog is confirmed with OK while the disk holding the settings file is full, the save should not fail silently or leave things half-done. The user should get a Czech message naming the settings file and the reason. The old settings file should stay byte-for-byte intact. The in-memory print correction values should stay at their previous values, so what is stored and what is shown remain in agreement.

The print correction dialog is opened by `mnKorTiskClick`. On OK it writes the new offsets into the settings file under `WinDir` and updates `PrintCorrX`/`PrintCorrY`. The settings file is small. Judging by the related system-utility test, a save that small probably fails only when the file is flushed at its end. So a full disk is the case most likely to slip through as a silent success, or to leave a truncated settings file. I want this path to go through the same safe-save route the other editors use. A failure should surface as an `EFileError` whose message follows "Soubor \"…\" nelze uložit: …. Původní soubor zůstal beze změny." The correction values should only be committed after the write succeeds. Assigning them first and rolling back would work too, but it is easy to get wrong.

The test uses the shared full-disk helper rather than a private mount. It points `WinDir` into a directory inside it and seeds a settings file with KorX=1 and KorY=2 plus skin lines, then fills the disk. A timer sets `offx` to -4 and clicks `btnOK1`. The test pins four things: the exact message with the helper's `Reason()`, the unchanged file bytes, and `PrintCorrX`/`PrintCorrY` still at 1 and 2. How the error reaches the caller, whether thrown or shown, still needs a look in the menu handler.